The Reports page class publishes every one of its controls as a public raw pointer. It also publishes its report state, such as the print flag and the current settings slot, as public fields. Tests and other pages reach straight into these members, so the page's internals are part of its interface and cannot be changed freely. The page should keep its controls and state private and offer only the few queries other code actually needs. The day-view window tests should still check the same behaviour without depending on those members.

Today the day-view tests read and drive the Reports page through Form->Reports(). They read the year in UpDown12 and the start month in ComboBox2. They toggle SpeedButton28, SpeedButton34 and SpeedButton35 to pick a monthly report or a whole-year one. All of this works only because TReportsPage declares those controls as public QToolButton, QComboBox and QSpinBox pointers. Once the header drops the pointer list, the public Form reference and the public state fields, these tests stop compiling. The page keeps BuildReportsPage, ReportsPageShowsWholeYear, and accessors such as Printer(), ReportPrints(), ReportStyle() and ReportSlot().

The state has small accessors, but I don't want to add a getter for every control just so tests can poke them. That would rebuild the same wide surface under new names. The other test files are moving to a shared lookup helper, PageControl<T>(*Form, TForm1::ReportsPage, "Name"), from support/PageControls.h. It finds a widget by its object name on a given page of the window. I'll use the same helper here so every test reaches page controls the same way. The cost is that names become strings. If a control is renamed, or its object name isn't set, the lookup probably fails only at run time, not at compile time. I should check how PageControl behaves when nothing matches, whether it asserts or returns null. I also need to confirm the Reports build code sets object names that match the old member names, including UpDown12.

The tests must keep exactly what they checked before. ShownDateStateFollowsThePicker still expects the reports year spin box to read 2016 after the picker moves to 29 February 2016. The month-list test still expects ComboBox2 to keep index 4 after showing May and then August 2024 with the monthly report chosen. After switching to "Yearly Moon Phases" and showing November 2024, it still expects index 4, because a whole-year report keeps its own start month. Toggling SpeedButton34 off before checking SpeedButton35 stays, since those buttons may not be exclusive.

This file needs the include for support/PageControls.h. The lookup uses widget types, so I should make sure QSpinBox, QToolButton and QComboBox are complete here, not just forward-declared, either through headers this file already includes or by adding them. Any other file that still touches Reports().SomeControl will need the same treatment.